The adapter sometimes declares a healthy serial port lost. When a text wait has already consumed the last answer from the device, the port's pending read notification then reads nothing. The adapter treats that empty read as a hang-up, closes the port and emits portLost, and the run fails for no reason. A port is lost only when the line has really gone. Otherwise reception should carry on.

Also, DTR and RTS are switched off after opening but not before closing. They should be inactive for the whole time the program holds the port, including at close.

Today SerialAdapter::OnError treats both QSerialPort::ResourceError and QSerialPort::ReadError as a lost line. ResourceError calls Lose with the port's errorString. ReadError calls Lose with the EIO text, on the assumption that an empty read after a readiness signal can only mean a hang-up. Idle does its own poll and calls Lose with the EIO text for any of POLLHUP, POLLERR or POLLNVAL once nothing is buffered.

That assumption breaks in one ordinary sequence. Bytes arrive during a pause, and in the same pass of the event loop a queued call runs before the port's read notification. That call is a WaitForText, which takes the bytes. The notification then reads zero bytes, and QSerialPort reports this as a fault using whatever errno the thread last held. That gives ReadError for something like ENOTTY and ResourceError for EAGAIN, so neither the error kind nor its text says anything about the line. Only the line itself can tell a taken read from a hang-up. I will give QtSerialLine a LossReason that asks it directly. On Unix it does a zero-timeout poll, retried on EINTR, and maps the revents to system text: EBADF for POLLNVAL, EIO for POLLHUP or POLLERR. If poll shows nothing wrong, it also checks that the device node still exists and returns the ENODEV text if it does not. Elsewhere QSerialPort only reports a read error when the system read really failed, so its errorString is trustworthy there. Idle should use the same revents mapping so the two paths give the same words.

When LossReason comes back empty, clearing the error is not enough. A ResourceError also stops QSerialPort's read notification, so reception would fall silent. Setting the read buffer size to its current value starts the notification again, and ResumeReading will do both steps. OnError must also skip this whole check when the adapter is already losing the line, when this line is no longer the one plugged into lineSwitch_, or when the line is closed. Otherwise an error reported during teardown could trigger a second Lose.

For the modem lines, QSerialPort refuses to set DTR or RTS before open, so the earliest point is straight after open. I will add a ClearModemLines function. On Unix it issues one TIOCMBIC ioctl for both lines so they drop together, and it saves and restores errno, because a pseudo-terminal rejects the request and that is not a fault. On other platforms it uses the two setters and then clears the error. It runs after Open and again in Close just before the port is closed. It goes through a replaceable member, so a test can see when it runs. Close needs one extra check. Clearing the buffers on a hung-up line can raise an error that makes the adapter close the port, so I must test isOpen again before touching the lines. The destructor should call Close so the lines are also cleared on destruction. The long comment will set out what Linux and Windows still do with DTR and RTS on their own, since some of that cannot be prevented.

The test should reproduce the race on a pty. Write the bytes, wait until poll shows them, then queue a WaitForText (which then sets a stale errno) so it runs before the read notification. It should do this once with ENOTTY, expecting ReadError, and once with EAGAIN, expecting ResourceError. In both cases WaitForText must succeed and exactly the expected error must be reported. The adapter must stay open, portLost must not fire, and the port's error must end as NoError. Probably it should also confirm that a later line still arrives, to prove reading resumed. A separate test should pin down that the modem-line hook runs after open and before close.